`vireo run` gives no sign of life while it works through a large script. It prints nothing until it finishes, and then it reports nothing about what it did. Someone running a long batch can't tell whether it is progressing, and afterwards can't see how many steps and segments it handled, how large the output is, or how fast it went. The run should show a live progress line on a terminal and end with a short summary. `--quiet` should suppress both. Errors must still always appear.

The run entry point today returns a `RunResult` that holds the exit status, the output path, the steps read and the script bytes read. It has no count of segments actually written, no output size and no wall time, so a caller has nothing to build a summary from. During a run, no caller hook exists at all. The script handler simply increments `step_` in `begin_step`.

I want the library to stay presentation-free. So the header gets a small `RunProgress` struct and an optional `std::function` callback in `RunOptions`, with an interval that defaults to 0.25 s. The command line decides whether to draw anything. Progress fires from `begin_step`, and reading the clock on every step would cost something measurable on a multi-million-step script. I considered a timer thread, but it would have to share the handler's counters, so I'm ruling it out. Instead I keep a countdown of `kProgressStride` steps that is decremented only when a callback is set. Only when it reaches zero do I read the clock and compare against the interval. I'm exposing the stride as a constant so tests and callers can reason about it. The callback must not throw, and it never fires after the last step.

A segment counts only when `Additem` actually grew the output, because an `Additem` skipped under ErrorTrap false writes nothing. That means comparing the output file's size before and after. Output bytes include buffered data, and I capture them just before `CloseFile`. `RunResult` gains `segments`, `output_bytes` and `seconds`, with the close included in the timing. I'm adding `progress_text` and `summary_text` to the header so the wording lives in one place and can be tested.

On the command side, the progress line goes to standard error only when that is a terminal, not with `--quiet`, and not when `-o -` sends the 837 to the same terminal. Anything else written to standard error has to clear the line first. The summary goes to standard output, or to standard error when the output occupies standard output. Tests should pin down the summary format, the segment count with skipped `Additem` calls, that no callback fires when progress is unset, and the throttling.